The end-to-end tests that run the built quillet program need more than they get today. A test cannot add environment variables to a run, and it cannot keep the program's standard output, so the JSON that "quillet --check --json" prints cannot be read back. Every test also repeats the same set-up: copy the program, make the folders, write the settings file. I want one shared way to start the copied program headless from its own folder, convert into an output folder whose name has a blank, and pass extra environment and an output file when a test needs them.

Today the helper copies the build's folder into a test folder and writes a 15-line "Quillet.conf". It runs the program through `Run`, or through `Convert` for a single source, under `env -u DISPLAY -u WAYLAND_DISPLAY timeout -k 10 300`. `ConversionSettings` carries `vob`, `splitLarge` and `avchd` flags, which fill the chkVob, Check1 and chkAVCHD lines. `SlotsOutsideTheCopy` walks the copy to find links that lead to a toolkit other than the copied one. The copy loop has two branches. Real directories are copied recursively. The `quillet` and `quillet-toolkit` entries are copied with `copy_symlinks` only.

The new conversion tests need two things the runner lacks. First, extra environment for a single run. Second, a place for standard output, so a `--check --json` verdict can be parsed from a file. I add an `env` string that goes straight after the unset display variables, and an `out` path that standard output is redirected to. The defaults are an empty `env` and `/dev/null`, so existing callers keep their argument lists. The caller writes `env` as ready shell words ("NAME=value ...") and it is not quoted. That is a deliberate trade: it lets several variables pass at once, and callers must quote values themselves. The `out` path is passed through `ShellQuoted`, so folders with blanks work.

`Convert` is only `Run` with one argument, so I drop it and callers use `Run` directly. Other test files that call `Convert` or `SlotsOutsideTheCopy` still need a look and an update, because both go away. I am also not adding to the settings writer's surface. The tests never set chkVob, Check1 or chkAVCHD, so those lines are now always written as 0 and the three flags leave `ConversionSettings`. `recodeFormat` gains a documented -1 for "none chosen". `number` already prints that as "-1 ", the form the program writes. I move the line-by-line description of the settings file into the comment on `WriteSettings`, where a reader looks for it.

The copy loop can become one condition: a real directory, or an entry named `quillet` or `quillet-toolkit`, copied with `recursive | copy_symlinks`. A link stays a link under `copy_symlinks`, and a plain file is unaffected by `recursive`. So this should copy the same entries as before while reading more simply. The short comment about leftover run files goes, since the loop says plainly what it copies.

The repeated set-up becomes a gtest fixture. `SetUp` calls `RequireBuiltProgram`, creates "out folder" and "started here" under the work folder, and writes settings with the output folder and the work folder, each ending in "/". The fixture's `Run` starts the program from the start folder, and `Out` names a file in the output folder. The members depend on declaration order. `work` must come before `output`, `start` and `program`, because they are built from `work.path()`. I keep them in that order on purpose. The start folder is separate and empty so that nothing can depend on the current directory being the program's own.

A test should pin down that a run through the fixture writes its result into the output folder despite the blank in its name. It should also check that a `--check --json` run sends parseable JSON to the `out` file while the error text still reaches `ProgramRun::err`. Finally, a variable passed through `env` should be seen by the program, and the display variables should stay unset.